The lobby currently seats a client the moment its connection opens, before it has given a name. Two things go wrong. Silent connections can fill the lobby. When a connection fails the seat test (for example with nine worlds), it is dropped, so its name is refused outright.

What is wanted instead:
- A connection holds no seat and is sent nothing until it names itself.
- One that stays silent is closed when the wait runs out.
- One that names itself but cannot be seated stays connected in the lobby's chat, without a seat, and is not dropped.
- The lobby chat history is bounded, like the game's chat.

Today `HostConnectionOpened` does everything at once. It marks the seat in `Seated`, sets an empty name, sends the newcomer the roster, and starts the countdown if the lobby is full. The seat test, and the name exchange that follows, therefore run against connections that may never speak. In the nine-world case the test expects the client to be dropped, which means its name is refused. I want opening a connection only to mark it as awaiting a name and start a name-wait timer. The seating, the roster, telling the others, and the full-lobby check then move to the point where the name arrives. A connection that fails `SeatFits` stays open, seatless, in the chat.

So the nine-world test changes. `dropped` should now be 0, and `AwaitingName[1]` should be false once the client has named itself. The existing checks still hold: seat 1 is not seated, no "Close 0" is sent, no lobby-start timer runs, and chat is visible in a network game.

The lobby's `txtChat` is becoming the same bounded history type the game window uses, so the chat tests compare `.Text` rather than the bare string. `OpenChatArea` renews the box with "Connected..." instead of assigning to it.

There are edge cases in this lifecycle:
- `CloseEverything` must clear `AwaitingName` and stop the name-wait timer.
- A second name from a seated client should rename it and tell the others.
- A name from a connection that has no seat and is not awaiting one should be ignored.